On the sales desk, a customer can pay part of a bill by WeChat, Alipay or card and the rest in cash. Today the split is worked out from the amount already received, not from the amount due. The non-cash parts are also never counted into "收款" or the change, so a properly paid split bill can show as partly unpaid and leave a false debt. Picking a way of paying does not refresh these figures either. A split should divide the amount due, and everything handed over should count toward what is received. Only the excess comes back as cash change.

Right now the payment chooser in the money panel gets its base amount from the "收款" box, so a split divides whatever has already been received. `cashEdited` passes only the "收钱" text and the total to `SalesDraft::cashGiven`, which knows nothing of the other ways. `totalDiscountEdited` sends the received text into `totalDiscount`, but every branch there overwrites it, so it is effectively dead. The result is that received, change and debt reflect cash alone.

My plan is to base the chooser on `m_total`, since the amount due is what gets split. I will pass `m_payment->otherWays()` as a Decimal into both `cashGiven` and `totalDiscount`. In `totalDiscount` it replaces the unused received argument. Both rules then work on cash plus others. Up to the total, everything paid is received: cash alone stays as typed, and a mix is formatted. Above the total, the total is received and the excess is change, paid in cash. I am adding the parameter to the existing rules with a default instead of computing in the panel, so the arithmetic stays testable in one place.

Choosing a way has to trigger a recount, so I will connect the chooser's `chosen` signal to a new `wayChosen`. There is one edge case. A cashier may type an amount straight into "收款" with no cash and no split, and a recount would wipe it to "0". So `wayChosen` returns early in that case, unless the box currently holds a figure that a split produced. An `m_countedSplit` flag tracks that case. It is set in `cashEdited` and cleared in `reset`, so removing a split still recounts. The existing `totalDiscount` tests drop the old received argument. New tests should cover a split below the total (formatted received, zero change), above the total (change equals the excess), exact payment, and others-only with empty cash.